The atlas benchmark is supposed to measure baking a French glyph set, but today the character set it bakes holds only the characters that the game's French language file happens to use. That makes the glyph count depend on the current texts. It can leave out accents, capitals, typographic quotes, spaces or signs that French text legitimately needs. The benchmark should bake the whole French set instead: printable ASCII, the French accented letters and ligatures in both cases, the usual French punctuation and spaces, and anything else the texts use. The result row label should read as the French set.

Right now main reads the French language file with readLanguageFile and walks french.characterCount entries, pushing each code from languageCharacter into input.codes if it is not already there. The atlas rows are then registered for each size in kGameSizes, quarlo against stb_truetype, with a label giving the glyph count and pixel size. So the benchmark's glyph set is only whatever the current strings contain. If a translator removes the last "Œ" or the texts never use a capital À, that glyph drops out of the measurement. The number stops being the cost of a French font and becomes the cost of this week's text.

I want a fixed baseline that every French atlas should cover. That means printable ASCII from 0x20 up to but not including 0x7F, plus a list of French extras. The extras are à â æ ç è é ê ë î ï ô œ ù û ü ÿ and their capitals including Œ and Ÿ, the guillemets, the curly apostrophe and double quotes, the ellipsis, en and em dashes, the no-break space and narrow no-break space used before French punctuation, the euro sign and the degree sign. The language file's characters still get added on top, so nothing the game actually draws is lost. I collect all three sources into one wanted vector and run the existing dedup loop over it. Keeping that quadratic "seen" scan is fine for a few hundred codes. It also means a code listed twice, or an extra that the texts also use, lands in input.codes only once. I keep the extras as a constant array near kGameFont and kGameSizes, because that is where the benchmark's fixed inputs already live.

The font has to hold all of these glyphs. checkedAtlasPair probably checks the two sides against each other, and it needs a look to see how it handles a code point the font lacks. Patua One should cover Latin-1 and the common punctuation, but the narrow no-break space is the one I would verify.

The label changes to "atlas: the French set, …". The table tool orders rows by a kind prefix, and "atlas" is one of its kinds, so the prefix must stay "atlas". A test run should confirm that the glyph count is at least 95 plus the extras and stays the same across text edits that use no new characters.